The VU meter section repaints far more work than it needs to. Each needle move drags expensive work along, such as the face image being scaled again and the ground being filled, even when nothing else changes. Meter updates should repaint only what moved, so the meters stay cheap to animate and their cost can be measured on its own.

Today each side has a face `ImageComponent` that is not buffered. When a needle moves over it, the region gets repainted, and the face image is probably rescaled every time. The needles, by contrast, are buffered, which gets things backwards: a needle changes on every repaint, so its cache is rebuilt constantly and only costs a box-sized image. I want to buffer the faces instead, so each one is scaled once and then reused, and to stop buffering `VUneedleComponent`. Its constructor and header comment have to drop the buffering note to match.

The section's `paint` always fills the dark ground. I want to keep that by default but allow it to be switched off, so a test can measure the meters' own painting without the fill. A test should show that ticks with unchanged values paint nothing. Showing a window causes its own repaints from exposure and hover, so the test should move the window off to a corner and flush until the paint count settles before it takes its baseline.